The autopilot code keeps its own small helpers for turning vectors between a bike body's frame and the world, and in one place calls the physics engine's point conversion directly. The ride code and the renderer each carry near-copies of the same helpers. Worse, the name `to_world` converts a direction in the autopilot but a point in the renderer, which invites mistakes. I want the autopilot to use the shared body-frame conversions that the rest of the physics code uses, with no local copies and no change in how robots drive.

Right now this file defines `to_world` and `from_world` near the top. Each wraps `dBodyVectorToWorld` or `dBodyVectorFromWorld` and hands back a float `Vec3`. `angular_velocity_in_frame` reads `dBodyGetAngularVel` off the frame, narrows it to floats by hand and runs it through `from_world`. `advance_cursor` and `smooth_join` use `to_world` on the frame's back and forward axes, and `grip_limit` uses `from_world` to bring the surface normal into the frame. `recover` skips the helpers entirely: it declares a `dVector3`, calls `dBodyGetPosRelPoint` for the target P, and picks out components 0 and 2.

The trouble is duplication and ambiguous naming. The ride code has its own `ride_to_world` and `ride_from_world`, which are the same two wrappers. The renderer has a `to_world` that goes through `dBodyGetRelPointPos`, so it transforms a point, rotation plus translation, while the `to_world` here only rotates. Two functions with the same name and different meanings are a trap for anyone who moves code between files. I want one set of helpers in a physics body header, named for both what they take and what they return: `body_vector_to_world`, `world_vector_to_body`, `body_point_to_world` and `world_point_to_body`. Then every caller states whether it is converting a direction or a position.

I could rename the local helpers and leave them here. That would still leave three copies that can drift apart. The shared header is the better home, since the ride code and the renderer are moving to it as well. So this file includes `physics/body.h`, drops its two wrappers, and calls `body_vector_to_world` and `world_vector_to_body` where it used `to_world` and `from_world`. `angular_velocity_in_frame` becomes one call that passes `to_vec3(dBodyGetAngularVel(...))` straight into `world_vector_to_body`. In `recover` the hand-rolled `dVector3` turns into `world_point_to_body(bike.bodies[FRAME], P)`, and tx and tz are read from the result's x and z.

The point that needs care is keeping each call site's vector-versus-point meaning the same. The back and forward axes in `advance_cursor` and `smooth_join`, the surface normal, and the angular velocity are all directions, so they must go to the vector forms. If the position were added in, the path-direction test and the join tangent would quietly break. `recover` really does want a position relative to the frame, so it gets the point form, which should match what `dBodyGetPosRelPoint` returned. Precision should stay the same, since the old code also narrowed to float on return. I still need to confirm that `to_vec3` and the new helpers convert from ODE's double in the same way. The ride file and the renderer each lose their own copies, and they and the rider-pose code call the shared names. Any other file that relied on the old names will need a look.

To test this, I'd set a frame body to a non-trivial rotation and a position away from the origin. Then I'd check that each helper agrees with the raw ODE call it replaces: both vector helpers ignore translation, `world_point_to_body` inverts `body_point_to_world`, and the frame's back axis comes out as expected. Running a replay and confirming that the robot's steering and recovery inputs are unchanged from tic to tic would catch a vector and point mix-up at any call site.